When the printer accepts only part of a command line, the rest is silently dropped. It then gets prefixed to the next command, so "~M602" can arrive as "~M6~M602" and the printer stays held. Command lines must go out whole, and a printer that accepts nothing must report an error.

Right now `send_command` makes one `com_write` call with the full line. It returns that call's code and ignores `written`. A short write still counts as success, and the printer keeps the partial bytes as the start of the next command it receives. The first half-sent command therefore corrupts the release command too. I'll loop instead: call `com_write` on `line + sent` for the remaining length, return at once on any non-success code, and add `written` to `sent` until the whole line has gone. A write that succeeds but moves zero bytes would loop forever. I'll treat it as `COM_ERR_TIMEOUT` and log how many bytes were still pending, for example "took no byte of 10".

The header comment should be updated to describe whole-line sending. Separately, `com_close` should retry "~M602" a few times, stopping early on success or `COM_ERR_DISCONNECTED`. Tests should check three things. A 3-byte short transfer must yield "~M6" and then "01 S0\r\n", and the printer must still parse both commands and be released afterwards. A zero-length first write must give a timeout and the log line. Retries must be capped and must skip a device that has vanished.